The outcrop window takes its responsible geologist and field-number prefix from shared values, namely the last geologist code, the last two prefix letters and the "change prefix" flag. These are whatever the geologist dialog or another window last left behind. As a result, saving a stored outcrop can write a different outcrop's geologist, and "&Alterar" can put a prefix on the number that belongs to someone else. Each window should save with its own responsible and prefix. That is either the one its row holds or the one the dialog confirmed for it.

A new outcrop must refuse to save without a responsible confirmed for it. If the user gives up the "&Novo" click partway, for example in the rock list or in the dialog's load, the window must be left exactly as it was.

Today COD_GEOLOGO is declared as a value that just returns the global intCodGeologo. The coordinate helper builds its prefix from the static prefixoCampo(), which concatenates numCampoPos1 and numCampoPos2. Alterar decides whether to overwrite the number with a bare prefix by reading the global flagAlteraPrefixo. None of these is tied to the outcrop on screen. If another outcrop was opened or the dialog ran for something else, the current row is saved or edited with that leftover state. That is the root cause.

I plan to give the window its own optional Responsavel, holding code, sigla and an alteraPrefixo bit, together with the pk it was set for. defineResponsavel records both values, and prefixoProprio builds the prefix from the window's own sigla. In aoMostrar, if there is no responsible, or it was set for a different pk, I seed it from the row: COD_GEOLOGO and the letters extracted from AFLO_CAMPO via NumeroCampo::siglaDe, with alteraPrefixo false. The dialog's cmdOK then calls defineResponsavel on the loaded outcrop window. A confirmation made for this outcrop therefore survives the next aoMostrar, but a stale one left on another row does not. COD_GEOLOGO saves from m_responsavel when it is set and otherwise falls back to the stored column. Alterar and the coordinate lambda use prefixoProprio and the window's own alteraPrefixo. Confirmar clears that bit alongside the global one, because I am not yet sure what else reads flagAlteraPrefixo. I am keeping the globals alive instead of deleting them, since other code probably still depends on them.

For a new outcrop, verificaRegistro with acao == 1 refuses when there is no responsible, or when m_responsavelDe is greater than 0. A positive pk there means the responsible was inherited from the previously shown row and was not confirmed for the new record. The refusal uses the new message, focused on txtCodBrelvo. This depends on Novo setting pk to -1 before the dialog confirms, which it already does.

Novo needs rollback. It clears acao, pk and the number before calling PREENCHE_COMBOS_ROCHA and the modal dialog. If the user cancels a database wait during either step, the window is left half-reset. I wrap the click in a PassoDoUsuario and capture pk, acao and the number text in a local restore lambda that resets them, setting the text under the coordinate silencio. I return after restoring if passo.desistiu() is true after the combo fill. mostraModal's result also gets checked. When it fails, I restore only if the window is still loaded, because the dialog's give-up path may have unloaded it already. The existing cancelado check stays as it is.

There are edge cases. An outcrop whose AFLO_CAMPO has no recognisable letters gets an empty sigla, so prefixoProprio yields whatever NumeroCampo::prefixo does with an empty string. That needs a look. The header needs the struct, the accessors, the members and kMsgResponsavelObrigatorio. frmGeologo needs the defineResponsavel call, and its give-up path will unload the outcrop window without redrawing the main list.

The existing prefix test should drive the window through defineResponsavel instead of the globals. It should assert that "&Alterar" shows "JS-" only when this window's alteraPrefixo is set, that the bit is cleared after Confirmar, and that COD_GEOLOGO is stored as the confirmed code. A separate test should hold the database from another connection and cancel every wait. It should then check that the stored outcrops and the window's number, pk and acao are unchanged after a given-up "&Novo".